TO_CHAR applied to types other than numbers, such as dates, also takes an NLS parameter string. Today only the number-format path can parse such a string, so these calls cannot honour a date language or a decimal character. I want a parser for that string that understands NLS_DATE_LANGUAGE (AMERICAN or ENGLISH give language 1, SIMPLIFIED CHINESE gives 0) and the decimal character of NLS_NUMERIC_CHARACTERS, with a later pair overriding an earlier one. Anything else must be refused with -4038 and leave the caller's values untouched. Results must be predictable for every input, including hostile or oversized text.

The existing NLS support compiles a string into a num_to_char_fmt through num_to_char_nls_str_parse. That fits a number format, but the TO_CHAR of other types needs only two things: a language code and a decimal character. Sending those callers through a full number-format structure would drag in currency and ISO-currency settings that mean nothing there. So I am exporting a separate entry that writes just the two outputs, declared next to the number parser with the same 0 or -4038 convention.

The contract has to be exact, because callers keep using their own defaults when parsing fails. Both outputs therefore stay unchanged on any refusal, even when an earlier pair in the same text was valid. In "NLS_NUMERIC_CHARACTERS=',.' NLS_DATE_LANGUAGE=KLINGON" the comma must not leak out. That means parsing into locals and committing only once the whole text is accepted. A later pair of the same name overrides an earlier one. An empty text succeeds and leaves the outputs as they were.

The edge cases I want pinned down are these. Names and values match without regard to case, and spaces are allowed around the equals sign. A quoted value may contain a space, as in 'Simplified Chinese'. Only the first word, SIMPLIFIED, is refused, and so is an unlisted language like FRENCH. NLS_CURRENCY and NLS_ISO_CURRENCY are valid in the number path but are refused here. Also refused: a name without a value, a value without a name, an unterminated quote, text that is only blanks, and the unquoted "..". With allow_any set, unusual characters such as '+-' are accepted, and the first character becomes the decimal; without allow_any the same text is refused. A value like '. ' is accepted with '.' as the decimal.

Length limits matter too. A 32-character name should still get as far as the name lookup, where it fails only for being unknown. A text padded to exactly 128 bytes must parse, and 129 bytes must be refused. I will build both of those cases in the test rather than trust the table alone.

The test is table-driven. Each case starts from language 7 and decimal '?', so that any stray write shows up, and checks the return code and both outputs. After that come the length cases. I am also extending the fuzz harness's NLS selector to run the new parser on the same text. It will check that the code is 0 or -4038, that nothing is written on failure, and that language only ever ends as 7, 0 or 1. That catches partial commits that a fixed table could miss.